When addr2line resolves an address that no compilation unit covers, such as padding, library code without debug info, or dropped object code, it names the last unit before it with line "?". Our symbol table then wrongly attributes that code to that unit. Such addresses should have no source location.

Today the locations we take from binutils' addr2line are trusted as they come. For an address outside every unit's range, addr2line still reports the preceding unit's file with line "?". That reaches us as a location with a file and a line of zero or less. BuildSymbolTable then treats that stretch as belonging to the unit, so a function there, such as a Win32 import, gets a unit it never had. The fix is to check uncovered, lineless locations against the units' address ranges and empty them. A located line is kept wherever it lies, so I only touch entries with line <= 0.

The ranges can overlap and arrive unsorted. I sort them by start and merge them into disjoint [start, end) stretches. Then for each breakpoint I do a binary search on the address code.imageBase plus the breakpoint. Because the end is exclusive, an address exactly at a stretch's end is forgotten. The loop stops at the shorter of breakpoints and locations. A test should cover unsorted, overlapping ranges, an address just past every range, a real line lying outside any range, and that a function in the forgotten stretch gets kNoUnit. The caller also needs to invoke the new step before building the table, which I still need to wire in.